The fuzz target that feeds arbitrary bytes through the recipe-list reader, the evaluator and the matching rules does not yet reach the whole-folder analysis or the line diff. The pack-level checks now run on the pack's own recipe pairs and on the log's counts, so that path should be fuzzed with the same log-then-NUL-then-script input. The line diff should be checked as well: every line it keeps as unchanged must appear in the old text, in order. Neither may crash or misplace a finding.

Right now the harness splits the input at the first NUL into a log and a script. It builds the pack snapshot from the log and evaluates the script. Then it checks that call offsets fall inside the text and runs each removal through the matching rules. It never calls `effects::analyse`. So the new pass that runs only when the pack is analysed as a whole, pack pairs and zero counts, is never fed hostile bytes. The same goes for the multi-line `isNew` and the lazily built adders index. `addedLines` is never exercised at all. I'll call `analyse` with one `ScriptInput` named "f.zs", `wholeFolder` false and the last flag true, so the pack checks run. I assert there is exactly one problem list, and that every problem offset lies between 0 and the script's size inclusive. The end is allowed because a problem at end of text is legitimate.

For the diff, I treat the log's UTF-8 text as the old side and the script as the new side. The result must have exactly one entry per new line from `split(u'\n')`. Each line not marked added must match a later old line when both are trimmed, so I walk a cursor forward through the old lines. This checks that kept lines form a subsequence without requiring the diff to be minimal. Trimmed comparison is probably how the diff itself compares lines, but that still needs a look in linediff. The header comment should describe both properties.